The tool's accuracy command only grades a 7 x 7 lattice. That is too coarse to show where a grid setup goes bad across the lake. Add an accuracy-map command. It reads a grid file and writes a PNG with the accuracy grade of every pixel inside the four corner buoys, at a size the user picks (800x600 by default). It also reports how many pixels got each grade, so a setup can be judged as a whole.

The accuracy command's group only handles "accuracy" today. The new accuracy-map subcommand needs to read an optional --size WxH. A parser for that shape already exists, but it is a file-local helper in another command file, where the scene code uses it. I don't want two copies of the same regex. I'll move parseSize into the shared tool-commands file and declare it in the tool header, which then has to include QSize. Its behaviour stays the same: up to five digits on each side of an x or X, and the result has to be at least 16 by 16. I'll also describe the new command in the usage text.

Tests should pin down several things. A 20000x20000 size fails with exit 1, and so does 8x8. A grid file with no output path is also exit 1. A grid without a transform gives exit 3, and an output path that cannot be written gives exit 2. The R, L, C and NH pixel counts must add up to every pixel inside the corners. A fine grid should come out all R and a coarse grid all NH. Pixels outside the corners should be left as the plain ground colour.